During configured off hours, the tray gives no sign that breaks are not being offered. The tip still shows today's micropause count, and the icon looks like it does during active hours. That leaves users unsure whether Rilto is working. While off hours last, the tray should say so and say when breaks resume, for example "off hours until Mon 09:00". It should also show the paused icon. An active pause still takes precedence.

Right now TrayTip takes only the pause end and today's optional micropause count. A non-empty pause gives "paused until …". With no count it returns the bare product title. Otherwise it returns the count, with singular and plural forms. Nothing carries off-hours state, so the tip can't mention it. TrayIcon loads its paused icon only for a pause. I'll add an OffHoursShown value, an active flag plus an "until" string, as a third parameter. TrayTip checks it after the pause and before the count. A pause still wins, and off hours override both the count and the unknown-count title. When "until" is empty the tip just says "off hours". A companion OffHoursText gives the menu its capitalised line, "Off hours until …" or "Off hours".

TrayIcon needs a SetOffHours setter. It also needs a shared Changed step that loads the paused icon for either state. The menu gets a greyed off-hours line above "&Pause", and that line disappears while a pause lasts. Unit tests should pin down each of those orderings and the empty-until wording. The in-process tray test should check that off hours bring back the paused icon and the new tip.